Projects exchanged in the REFI-QDA format often carry notes, and today they are all lost. On import, every note is counted as not taken and every reference to a note is counted as a memo left out. On export, the notes of segments, texts and the analysis never leave the program. The wanted outcome is a round trip. Plain-text notes and the references to them are read from a project's document, whether they hang on a selection, a source or the project itself. Our own notes are written back in the same places. References that lead to no note given in the document are still reported as left out.

The project reader treats notes as foreign matter. When the parser meets a Notes group it hands it to countGroup, which only tallies each Note under nottaken::kNotes. A NoteRef inside a PlainTextSelection or inside a source bumps nottaken::kMemos and is skipped. A NoteRef directly under Project is not handled at all. On the writing side, projectXml emits codes, sources, selections, codings and variable values, but no Notes group and no NoteRef anywhere. Nothing here can carry a note across, even though the import and export code around it is meant to place notes on segments, texts and the analysis.

The project model needs the notes and, separately, who refers to them. I plan a list of notes (guid, name, text), a list of project-level references, and a map from a selection's or source's guid to its references. The map is called noteRefsOf and is keyed by guid. I prefer it to a field on Selection and on the source because both kinds of owner are looked up the same way, by the guid they already have. The importer can then ask for a selection's or a source's references without caring which it is. A small helper returns a static empty vector for an unknown guid, so callers never branch on absence.

When reading a Note, I keep only one whose text is inline in PlainTextContent. A note whose content lives in a separate file of the archive, probably rich text, is not read here. It is still counted under kNotes so the report stays honest. Other children of a Note are skipped. A reference is recorded as given, whatever it points to. Only after the whole document has been parsed do I compare every reference against the guids of the notes taken. Each one that matches none is counted under kMemos. That covers a reference to a note missing from the document and a reference to a note that was skipped because it was not inline. This check runs even when the reader stopped with an error, so whatever was read is still accounted for.

Writing follows the order the standard asks for. A selection's NoteRefs come after its Coding elements. A source's NoteRefs come after its selections and before its VariableValue elements. The Notes group follows Sources, and the project's own NoteRefs close the Project element. A note's name is written only when it is not empty, and its text goes into PlainTextContent. The Notes group itself appears only when there are notes, so an export without notes probably stays as it was.

Elsewhere, the importer has to turn these references into stored notes of the right genre. The exporter has to fill the model from the notes table, and it must write a selection for a segment that has a note but codes nothing. Notes too long to store, or referred to from nowhere, are matters for the import side to count. The report also needs a line for the notes taken in.

Tests should pin down a project with a note on a selection that spans two segments, one on a source, one on the project, a dangling reference and an orphan note. They should check which notes land where and that the counts of taken and not taken match. They also need a round trip from stored notes through export, with the document still valid against the schema, and back through import. The cases should include markup characters and newlines in the text, a database with no notes, and a note whose segment was deleted.